The about window's "fermer" button sits at a fixed spot near the bottom-right corner, placed for the window's designed size. When a window manager's frame takes its room from inside the window, the inside ends up smaller than designed and the button is cut off or pushed out of sight, so the about window can't be closed with its own button. The button should stay exactly where it is whenever it still fits whole. When it doesn't, it should keep the designed distance to the right and bottom edges, so it always stays fully visible and usable.

Today the TForm4 constructor creates `OuterSize` with 762 × 299 first. It then creates the "fermer" button as a local `close`, sets its geometry once to 690, 262, 57 × 25 and connects it to `Button1Click`. Nothing moves the button afterwards. `resizeEvent` only calls `QWidget::resizeEvent` and `fitSurface`. `OuterSize` probably fixes the outer size, frame included, so a decorated window has a smaller inside, and a button placed at fixed coordinates then runs past the right or bottom edge.

I'll keep the design numbers, the button's place and the outer size, as named constants in the anonymous namespace. From them I derive the right and bottom gaps the design leaves between the button and the window's edges. The button becomes a member, `closeButton_`, declared in the header alongside a forward declaration of QPushButton, so that a new `placeCloseButton` can reach it. `resizeEvent` calls it after `fitSurface`. For each axis it takes the smaller of the designed position and the position that keeps the designed gap to the far edge. So a window at or above the designed size leaves the button untouched, and it never drifts right or down in a larger window. Only a shrunken inside pulls it in. Anchoring to the edges in every case would also work at the designed size, but it would move the button whenever the window is larger, and the design doesn't ask for that.

The order of construction matters. `OuterSize` probably resizes the widget straight away, and that resize reaches `resizeEvent`, which now dereferences `closeButton_`. So I create the button before `OuterSize`. A very small inside could give negative coordinates. I accept that, since the button then keeps its gaps to the edges and is only cut off on the left or top. A test should shrink the inside below the design and check that the button's right and bottom gaps match the design. It should also check that at the designed size the button stays at 690, 262.